When the updater window saves a support log, the user can pick the path of a firmware file that a job in this window has used, or some unrelated existing file, and the log overwrites it. A saved log should never replace a firmware image the window has worked with, or a file the window did not itself create. Only the window's own earlier logs should be safe to overwrite.

CUpdaterView implements DevicePresenter and keeps the run's trace file alive past the run. As far as I can tell, it keeps no record of which firmware files its jobs opened or which logs it has already written. So a save dialog answer pointing at a firmware image, or at any existing file, probably just gets written over. I'll add a small KnownFile record that holds the canonical path and, where the system provides one, the device and file number (updater::run::FileNumber from OutputFile.h). The window then keeps two lists, usedFirmware_ and savedLogs_. Comparing only paths misses hard links and differently spelled routes to the same file. The file number catches those, and the path is the fallback where no number is available.

noteFirmwareUsed is called each time a job picks up a firmware file. Every log save appends to savedLogs_. The save path has to refuse any target that matches usedFirmware_. It has to refuse an existing file not in savedLogs_, and it should still allow overwriting the window's own earlier log. The save code and the job start-up code both need a look to wire this in. Tests should cover three things: saving onto a used firmware file through a hard link or an alternate path is refused; saving onto a stranger's file is refused; and re-saving to the window's own log succeeds.